The export command can only turn an FTL model or a script's dressed object into glTF 2.0. Levels cannot be exported, so users have no way to view or reuse level geometry outside the game. Export should also accept a level, given as any one of its three files, and should offer an option to bake the level's lighting into the output. The usage text must describe both.

The kUsage text lists export as taking an optional GAMEDIR, ENTRY, optional --animation TEA entries and --to FILE.glb, and describes the result as an FTL model or a script's dressed object. I am adding level export. A level is stored as three files, and I want any one of them to work as ENTRY. That way users do not need to know which file is the primary one, and I probably locate the sibling files from whichever one they name. I also want a --bake-lighting switch, because glTF viewers will not reproduce the engine's lighting and baking it into vertex colours gives a faithful look.

The help string needs the new flag in the synopsis and the broadened description, wrapped to the existing column. The argument parser and the export dispatch also have to change, and I still need to check them. I also need to decide what --bake-lighting does for non-level entries: either ignore it or reject it. Tests should export a level starting from each of its three files, check that all three give the same result, and check the output with and without the switch.